An update offer from the server that carries only the installer URL, with no version, release notes or date, must not fail the check or break the update dialog. The check should still report an update, the missing fields should read as empty (the date as 1970-01-01), and the dialog should open normally with its "立即更新" button and close on "Later".

The update tests already cover full offers, downloads and hostile URLs. None covers a reply whose data holds nothing but updateUrl. I expect a server to send a minimal offer like this, and I need to know the parser and the dialog cope with it. CheckVersion should return 1. g_UpdateInfo should hold an empty m_strVersion and m_strContent. m_nDate should be 19700101, because a missing timestamp is taken as 0 ms. Whether the parsing code already defaults absent keys this way still needs a look. If it does not, that code has to change so absent fields fall back to empty strings and zero rather than failing.

The test follows the existing pattern. It configures the trusted host and writes reply.json with only the URL. It asserts the parsed fields, then runs DoModal while a driver thread waits for the dialog. The thread reads the IDC_UPDATE_UPDATE caption, saves a screenshot of the empty-fields layout, clicks IDC_UPDATE_LATER and waits for the window to close. The test pins IDCANCEL as the result and "立即更新" as the button text. That shows the dialog starts in its idle state, not a download or error state, even with blank fields. I use the trusted host so the URL check passes and only the empty fields are exercised.